Error codes in the table and index code are bare numbers such as 220, or file-local constants that every file defines again for itself. The same meaning ends up spelled differently from place to place. I want one shared set of named codes used everywhere, so each meaning is written once and the values stay consistent.

In this file, LookUpField reports a bad field number with the literal 220. The other files show the same pattern. Some use raw numbers in ReportError calls. Others declare their own anonymous-namespace constants like kBadParameter = 220, kDamaged = 222 and kBadSize = 266, so one code appears under several names. Rather than adding yet another local constant here, I switch to the shared errc names, with errc::kInvalidParameter for the 220 case. The include of name_text.h gives way to text.h, which probably now carries what this file used from it, though that still needs a check.

The numeric value reported to callers must not change. A test should trigger LookUpField with n below 1 and with n above the field count and check that the error code still equals the old 220 and that the message text is unchanged. I should also check that errc::kInvalidParameter really maps to 220, and likewise kDamagedIndex to 222 and kInvalidBufferSize to 266, wherever those are defined.